Every stage in the block chain returns its published FrameMap by value, and it rebuilds that map from scratch each block. So each block copies whole maps between stages and frees and reallocates every map node. That is wasteful on the audio path. Stages should hand out their output without copying it, and should reuse map nodes from one block to the next.

Right now this stage's process() clears outputs_ first. When bypassed, it copies frames into outputs_; otherwise it emplaces each non-null path output. getOutput() then returns outputs_ by value, so each caller gets a full copy of the map. Between them, the clear and the per-block emplaces throw away every node and allocate it again, even when the set of ids does not change. I want getOutput() to become a const method that returns a const reference, valid and unchanged until the stage's next process(). That changes the AudioRenderer interface, so every override has to follow: the source-buffer renderer, the reverb and spatializer stages, and the test stages. Stages that publish nothing need a member empty map to return.

For the rewrite I use a FrameMapUpdate over outputs_ that puts each id whose path produced a frame. For the bypass path I use assignInPlace. This keeps existing nodes, so a node is allocated only for an id not published in the previous block. Ids that get no output this block must still drop out, and so must everything on an early return. A test should check that the published ids are exactly those produced, that stale ids are gone, and that the bypass output matches its input.